The lighting helpers include a convenience that quietly reads the current GL modelview matrix and treats it as the model matrix when putting scene lights into object space. That hides where the matrix comes from. Callers should pass the model matrix explicitly so each call site shows which space the lights end up in.

Right now ObjectSpaceLightsFromModelview calls glGetFloatv(GL_MODELVIEW_MATRIX) into a Matrix4 and passes it to ComputeObjectSpaceLights along with the SceneLights and ViewDirection globals. The header comment also claims it "uploads" the lights, but it only returns them, so the comment is misleading too. The deeper problem is that the modelview matrix includes the view transform, which may or may not be what a caller means by "model". Hiding that read behind a helper makes it easy to pick up the wrong matrix. I'd rather delete the helper than rename or re-document it, because ComputeObjectSpaceLights already takes the matrix as a parameter.

Both callers have to change. The fighter benchmark still wants the current modelview, so it reads it into a local placement matrix at the call site. The lit-quad test wants identity, and it now passes Matrix4{} rather than depending on whatever GL state happens to be set. I also need to remove the declaration and its comment from the header. The test should pin down that with an identity model the lit colours stay as expected.